Several test files each carry their own private helper that reads a whole file into a string: the runner end-to-end header has `read_bytes`, the tool command-line tests have `read_text`, and the file-write tests have `read_file`. They all do the same thing under three names, so a reader has to check each copy to know they agree, and a fix to one would not reach the others. The tests should share one helper with one name, while every test keeps checking exactly the same bytes it checks today.

Today the runner end-to-end header defines an inline `read_bytes`. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The runner command tests, the stage playthrough and the README sample tests call it for stdout and stderr captures, traces, state JSON, screenshots and save files. The tool command-line tests have the same body as `read_text` in an anonymous namespace, and the file-write tests have it again as `read_file`. Nothing is broken. There are simply three copies of one idea, and that invites drift.

I want a single `file_contents` in the shared test support, probably `test_support.h`, since the runner header already includes it. Then I delete the three local copies and rename every call. I could instead promote `read_bytes` and have the tool and file-write tests include the runner header. But that header is about running the game end to end, and it would drag `RunnerEndToEnd` and `exists` into unit tests that have nothing to do with the runner. The plain file reader belongs with the general support code. I also prefer a name that says what comes back, the file's contents, over one that describes the form of the result.

The behaviour of the shared helper has to match the old copies exactly, because some assertions quietly depend on it. Binary mode matters. Screenshots are compared byte for byte against what came through a pipe, and save files are compared before and after a refused write. A text-mode read could alter either on some platforms. A missing file must still give an empty string and not throw. The stage playthrough's "no state after frame" check relies on that, and so does `ASSERT_FALSE(bytes.empty())` after the first save run. `EXPECT_EQ(file_contents(out), "")` in the bad-option test is different: `out` always exists because the shell redirect creates it, so it checks that the file is empty. The helper must not add a trailing newline or strip one either. The bad-option test compares stderr against an exact two-line message ending in `\n`.

Most of the call sites are mechanical renames. In the runner commands they are the `run` wrapper, the per-area trace reads, the save-file comparisons, the yes/no trace parsing, the usage and error-message checks, the read-only save and limited-write checks, the pipe-versus-file comparisons, the refused-save checks and the frame-never-ran checks. The stage playthrough's `states` helper, its save-size check and the reloaded JSON also switch over. So do the README sample reader, the tool tests' `run` and `run_limited` result capture and archive checks, and the file-write tests' before-and-after comparisons. `exists`, `is_file` and `entries_in` stay where they are.

Once the local definitions are gone, the shared header probably needs `<fstream>` and `<sstream>` if it lacks them. The files that lose their copies may no longer need those includes, and that is worth a look. I also need to search the rest of the test tree for any other caller of `read_bytes`, `read_text` or `read_file`. A leftover would fail to compile, which at least makes it easy to find. I should also check that no test file defines its own `file_contents` that would clash with the shared one.

No new test is needed, because this changes no behaviour under test. The existing suite is the check: it has to build with the old names gone and pass unchanged. The cases that are most sensitive to a subtle difference in the helper are the pipe-versus-file comparisons of the shot, state and trace. The exact stderr text for a wrong option, the unchanged read-only save and the old archive kept after a cut write are close behind, so I will watch those in particular.